Today the same template file can be loaded more than once, because the add dialog or a template set can name one file several times, or by different paths (relative, absolute, through a link). Each file should be a template only once, and a user who tries to add one again should be told it is already loaded.

CTemplateList today holds only m_items, a list of CTankFile pointers, and it has no way to tell whether a given path is already among them. LoadTemplatesWithProgress loads every path it is handed, and OnAdd passes the user's picks straight through, so duplicates pile up. Comparing the path strings against each template's m_strPath is the obvious route, but it misses the same file reached through a relative path, an absolute path or a link. So I'd identify a file by its device and inode pair. I'd keep that pair in a parallel m_files vector, in the same order as m_items. Clear and RemoveAt have to keep the two vectors in step. When stat fails, the id is {0, 0} and must never count as a match.

A Contains(path) check then does the work. The loader skips paths that are already templates, which also covers a set that names one file twice. OnAdd filters its picks first and shows a message for each pick that is already a template. LoadTemplate presumably needs to record the id whenever it appends a template. Tests should pin down these cases: a file reached by two spellings counts as already present. A missing file is never reported as present. After RemoveAt or Clear, the file can be added again.